Sampling many points on the unit disk is slower than it should be. The concentric square-to-disk mapping picks its branch with a data-dependent jump, which random input points mispredict about half the time, and it keeps batch loops over points from vectorising. The mapping should give exactly the same radius and angle for every input, including the centre, but run branch-free so batch sampling is faster.

Today `concentric_polar` rescales (a, b) to [-1, 1] and then takes one of three paths: the centre gives zero for both outputs, the |a| > |b| case gives r = a and angle = (π/4)(b/a), and otherwise r = b and angle = π/2 − (π/4)(a/b). With uniformly random points the wide/narrow test is essentially a coin flip, so the branch predictor fails often, and the control flow keeps the compiler from vectorising the loop. I want to compute both candidates and choose with selects. I form one ratio, picking numerator and denominator by `wide`, scale it to a slope once, and select r and the angle from it. The centre is still handled by a select that forces both outputs to zero.

The edge case is 0/0. If `wide` is false and b is 0, then |a| ≤ 0, so a is also 0. The only NaN therefore comes at the centre, and it is discarded. It may still raise the invalid flag, which matters only if FP traps are enabled somewhere. The tie |a| == |b| still takes the b branch. A test should compare the new outputs with the old formulas on a grid that includes the centre, both axes and the diagonals. Separately, inlining `row_of` probably helps the same batch loops.